The DTU AT commands and their answer rules (expected reply, time limit, attempts) are written out separately in each step. The upgrade step is one of the places that do this. Each copy can drift from the others. Every step should draw its upgrade start and login commands, and their rules, from one shared definition.

Today UpgradeStep checks that the upgrade file is usable. If it is, it sends "AT+SWUPDATE" and then "AT+LOGIN=", each waiting for "OK" with a local limit of 3 seconds and 3 attempts, and then it returns false in every case. A comment notes that neither command carries a line end. The production test, the worker, the signal check and the reset step are moving their commands and rules into the shared dtu_commands header. Leaving the upgrade step with its own literals and kLimitS/kAttempts would keep exactly the duplication being removed. So I use UpgradeStartCommand(), UpgradeLoginCommand() and a shared kUpgradeRule, and call the rule-taking Exchange overload.

The shared commands must still carry no line end. The rule must keep "OK", 3 s and 3 attempts, or the behaviour changes quietly. The comment stays because it explains something the call no longer shows. A test should pin the exact command bytes and the rule's fields. It should also confirm that the step sends nothing when the file is unusable and that it still returns false.